A list file saved as UTF-16LE without a byte-order mark is misread as 8-bit text when most of its names are non-Latin, for example Cyrillic. That includes the result file the search itself writes. Such a file holds few zero bytes, so the detection misses it and the names come out as garbage. These files should open as UTF-16LE. The same names saved in UTF-8 must still be read as UTF-8.

Today sniffEncoding counts zero bytes at even and odd positions over the byte pairs in the head. It calls the text UTF-16LE or UTF-16BE only when most pairs have a zero in one position and almost none in the other. Cyrillic in UTF-16LE uses units like 0x04xx, whose high byte is 0x04, not zero. So only the ASCII parts add zeros, both zero-count thresholds fail, and the bytes fall through to the UTF-8 or 8-bit paths. I want a fallback, tried only after both ratio tests fail, that spots a CR LF unit pair, 0D 00 0A 00, starting at an even offset. No 8-bit text holds that. The fallback also requires that every unit it scans keeps surrogates properly paired, which lowers the risk of a false match.

I check pairing by tracking whether the previous unit was a lead. A trail unit must follow exactly such a lead, otherwise I reject. A head that cuts through a pair at its end still passes, since a lead is checked only against the unit after it. Heads without any line end stay undetected. That matters when the first line is longer than the sniffed head, which is probably why the search path has to pass ListFileEncoding::Utf16LE explicitly for its own result. Tests should cover BOM-less Cyrillic UTF-16LE with CRLF, the same text in UTF-8 staying UTF-8, and a search result whose first line is very long.